Objects of the NListtree.mcc class get no native Qt peer widget today. The peer builder has no entry for that class name, so hierarchical tree lists cannot be shown as real Qt widgets. They should map to a proper tree view, as NList and NListview already do.

BuildPeerWidget looks up an object's class name in a static map of PeerMaker functions. The map covers Group, Popstring, Popobject, Register, NListview, NList, Text, String, Cycle, Numeric, Image, Rectangle and Area, but not "NListtree.mcc". A tree object therefore misses the lookup, and whatever the fallback path does, it will not be a tree widget. The cleanest fix follows the existing pattern: write a MakeTreePeer in its own tree_peer module, include its header here, and register "NListtree.mcc" against it. I keep it separate rather than reusing MakeNListPeer, because a flat list peer cannot show nesting or expand/collapse state.

The key must match the class name string exactly, including the ".mcc" suffix. The new peer module also has to be added to the build. A test should build a peer for an NListtree object and check that it yields the tree peer. It should also check that NList and NListview objects still get their own makers.